When the main window is destroyed at exit, a mail check still running on its worker thread is not waited for. Teardown then releases the tray icon, skin and account state while that worker may still be running. Exit should give running checks a bounded chance to end before anything they could use goes away.

Today OnMainWindowDestroy deletes the tray icon and clears the window region. After that, if a scheduler exists, it calls StopRunningChecks and SetAccounts with an empty list. It then releases the skin and posts quit. The comment there says a running worker is not waited for and only learns to post nothing more. Workers come from StartCheckWorker and are detached, so nothing can tell whether one is still running while the process tears down. I want a way to wait for all of them with a time limit.

I can't join detached threads. Instead each worker will hold a ticket object, non-copyable, for its whole run, and the ticket constructor and destructor keep count. A wait function takes a milliseconds limit and returns true once no worker remains. The limit matters because a worker blocked in a name lookup may never end, and exit must not hang on it. A worker stuck that long has to touch nothing on its way out.

The order in OnMainWindowDestroy has to change. StopRunningChecks moves first, which abandons the check and unblocks its socket. Then comes the wait, with about two seconds in the window code. The tray, region, account and skin teardown follow that.

Every worker entry point must take the ticket at its very start. I still need to confirm that the worker implementation does this. Tests should pin down three things. The wait returns true right away when no worker runs. It returns false after the limit while a ticket is still held. It returns true as soon as the last ticket is destroyed.